The uninstaller currently removes the installed files and the two folders below the base folder, but it leaves the driver files behind. Uninstalling should also delete the driver files, and this should happen even when no base folder is known. Otherwise a removed installation still leaves driver files on the machine.

At present RemoveInstalledFiles deletes the files the installation names and the two folders below the base folder. An empty base folder makes it delete nothing. The driver files are not on that list, so an uninstall leaves them in place. I am changing the contract so the driver files are removed too. Their removal does not depend on the base folder, so an empty base folder now deletes the driver files and nothing else. The driver files probably sit outside the base folder, which is why the baseFolder guard must not skip them. I am also stating in the RemoveInstallation comment that the second stage runs from the temporary folder, since that is the context in which these deletions happen.

The implementation needs to handle the driver files before, or apart from, the early return on an empty baseFolder. Files the installation does not name still stay, along with their folders. Tests should cover three things: an empty base folder removes exactly the driver files, a normal base folder removes the driver files, the installed files and both folders, and unnamed files survive.